The long-render test that compares the mixer against the model expects an average of more than three audible voices across every module. Our own bench modules are busy enough to pass that. The real modules that scripts/setup.sh installs are not all that busy, and some open quietly, so they can fail the test for reasons that have nothing to do with the mixer. The audibility floor should stay strict for our own modules and be lower for the real ones.

Right now LongRendersMatchTheModelInEveryCall builds its list from defaultBenchModules() and then appends realBenchModules(missing). Every entry then gets the same check: audibleVoiceFrames must be greater than 3u * RENDER_BLOCKS * 884. That check is there so a comparison done on near-silence can't pass without meaning anything. Our own modules are written to be busy. Real modules can have quiet intros, so asking for three voices on average over 20 seconds is too much for them. Dropping the check for real modules would lose the guard. A per-module threshold field would mean touching BenchModule and both builders, which is more than this needs.

The own modules come first in the vector, so I can record modules.size() before appending the real ones. Then I iterate by index and pick 3 or 1 voices depending on whether i is below that count. For that I switch the range-for to an index loop. Own modules keep the old floor exactly. Real modules still have to average more than one audible voice. The comment should say why the two floors differ.